Large buffers grown through the scanning layer are advised as large pages. In a fresh process they then fault in three to four times slower than plain pages: either the kernel has to gather 2 MB of free memory first, or a virtual machine has handed freed memory back to its host. Large buffers should grow in plain pages. They should still get their room in one step, and their content must be kept.

Today `reserveLarge` for strings builds a fresh string and reserves `size` in it. It then calls `adviseLargePages` on the untouched storage, so the madvise with MADV_HUGEPAGE lands before any page is faulted. Only after that does it append the old text and swap. The vector overload does the same thing, moving the items in. `TextArena::room` also advises each new chunk. The advice is what costs time. When 2 MB pages have to be assembled or pulled back from the host, faulting goes slower than with 4 KB pages, so the optimisation works against us.

I'm removing `adviseLargePages` and the `sys/mman.h` include completely rather than gating it behind a size threshold, because the slowdown is tied to the environment, not to the size. Without the advice there's no reason to build a second buffer and swap, so both overloads just call `reserve(size)`. That still gives room at once and keeps the content, and a call with a size at or below the current capacity still changes nothing. The arena call site has to go too, along with the header comments that mention memory advice. Any other callers of `adviseLargePages` probably need a check. A test should confirm that `reserveLarge` keeps the content and gives at least the requested capacity, and that `roomForOne` still doubles.